A damaged report layout file currently aborts the whole run as soon as the report dialog tries to load it. Instead, print and preview should open the designer on that layout and show why it could not be read, so the user can repair it rather than lose access to the report.

Today `loadLayout` calls `m_report.loadFromFile(m_path)` whenever the file exists. Nothing catches the `report::Error` that a damaged file throws, so the exception escapes and ends the run. `print` and `preview` only check whether the file is on disk before preparing the report. A corrupt file therefore gets past that check, and they would prepare a report that never loaded. I want the failure to count as "no usable layout", the same as a missing file.

I'll keep the reason in a new member, `m_layoutError`. `loadLayout` clears it on every call and fills it from `e.message()` when the load throws. It gets a public accessor so the designer path can show the reason. A small helper, `layoutUsable`, requires both an empty error and an existing file. `print` and `preview` use it in place of the bare file check, so both fall through to `edit()`.

Clearing the error first matters. Without it, a stale error would survive a reload after the user fixes the file. A missing file still leaves the error empty, because that case is a new layout and not a failure.

How `edit`/`openDesigner` actually shows `layoutError()` still needs a look. Tests should pin three things. A corrupt file sends print to the designer with a non-empty reason. A valid file prints normally. A missing file gives no error.